When a message dialog asks for an "All" button, it appears as Qt's "Yes to All" button instead of a button of its own. If a dialog requests both "All" and "Yes to All", the two probably cannot be told apart. "All" should show as its own button and report its own result.

Right now standard_button maps mbAll to QMessageBox::YesToAll, the same value mbYesToAll gets. Qt has no standard "All" button, so the dialog shows a "Yes to All" label for it. When a request contains both flags, the two entries ask QMessageBox for the same standard button. That probably leaves one visible button, or two that cannot be told apart when ShowMessageDialog matches the clicked button back to a TModalResult. There is already a comment in ShowMessageDialog saying mbAll should get a plain button. So the loop that fills the results vector probably expects standard_button to return QMessageBox::NoButton for mbAll, and I still need to check that it really takes that path.

The fix is to have standard_button return NoButton for mbAll and move the explanatory comment onto that case, where the decision actually lives. I am not going to fake "All" with some other standard role, because any such choice collides with or mislabels another button. A test should show a dialog with both mbAll and mbYesToAll and check that two distinct buttons appear. Clicking each one should give its own modal result.